When text begins with an unmatched run of backquotes, the source span the event writer takes for it starts after the backquotes, so the leading backquotes go missing from the span. The run should be included, in the same way as the existing fix for a trailing unmatched backquote run.

The function computes `from` as `*start + first - 1` and cuts the source from there up to `to`. It already corrects one parser quirk: when the literal ends in a backquote and the cut ends one character past a backquote, it drops the extra character. The opposite edge has a matching quirk. When the literal starts with an unmatched backquote run, the parser's start position lands after that run. The span then begins at the first character after the backquotes and loses the run itself.

I count the leading backquotes of `literal` and clamp the count to its size. I move `from` back by that many only under five conditions: the literal starts with a backquote, there is room before `from` within the line, `from` is inside the source, the character at `from` is not itself a backquote, and the `ticks` characters just before `from` are all backquotes. Those guards keep a position that is already correct from shifting, and keep the subtraction from running before `*start`. `from` has to become non-const. I move the comment about the trailing run up so one comment covers both edges. A test should check that text starting with a lone or doubled backquote run reads back with the run included, and that text whose span is already correct does not change.